Several source and test files have drifted from the project's formatting style. Include order differs from file to file: the header under test sits in the middle of a group, and gtest is split off by stray blank lines. Empty class bodies are written inconsistently, and long parameterised test tables are wrapped by hand. This makes reviews noisy, because any real edit drags formatting churn along with it. The wanted result is the whole tree, including the UI test for the Tornelle form, reformatted to the project's configured style. Nothing about behaviour or test outcomes should change.

In the Tornelle form test, "ui/frmTornelle.h" is included after "MassTestSupport.h" inside one quoted group. The Qt headers are followed by a blank line and then gtest, with a doubled blank line before the using-declarations. The parameterised fixtures LoadingCycle and SaveChanges close with a one-line empty body. The INSTANTIATE_TEST_SUITE_P for the loading cases is wrapped by hand in a different style from what the formatter produces. None of this is wrong, but it is not what the formatter would emit. So the next person who runs it on a real edit gets unrelated hunks.

I will let the formatter decide rather than tidy by hand, so the output is reproducible. The header under test moves to the top as its own block. gtest joins the angle-bracket group. The empty bodies expand to braces on separate lines. The LoadingCase table is realigned under the macro's opening parenthesis. I will run the same pass over the other touched files so they all settle at once: the TextFile test, the CLI test, and the decoding source where long return statements get joined or split. This includes places where a split string literal such as "\xFF\xFE\xFF\xFE" "a\0" is broken across lines. I need to check that each split literal still concatenates to the same bytes, and that the explicit lengths stay attached.

Because the change is formatting only, no new test is needed. The existing suites are the check. The parameter names (one_line, three_lines, empty_file, missing_file) and the expected status strings must stay the same. The tests should compile and pass unchanged afterward. A second run of the formatter should produce no further edits.